Starting an external tool currently forks the whole application. On a large, busy process this copies its page tables, and every other thread, the main thread included, stalls until the child has exec'd. The child also inherits whatever signals the starting thread happens to block. Tools should start without freezing the app. Each one should still run in its own process group, with SIGPIPE at its default and no blocked signals, whichever thread starts it.

PosixProcessRunner::run forks and, in the child, calls setpgid(0, 0), dup2s the three pipe ends onto the standard streams, resets SIGPIPE to SIG_DFL, execve's, and falls back to _exit(127). fork has to copy the page tables of the whole process. The other threads then wait on memory, and after that on copy-on-write for every page they touch until the child execs. Workers start tools often, for example the brightness tool on every slider change, so the UI stutters. There is a second gap: the child keeps the calling thread's signal mask and nothing clears it, so a tool started from a thread that blocks SIGTERM runs with SIGTERM blocked.

I'll switch to posix_spawn, which starts the child the way vfork does, and express what the child needs through its attributes: a new process group, SIGPIPE set to default, and an empty signal mask. The pipes go in as dup2 file actions. This avoids hand-rolling vfork with its strict rules about what the child may do. posix_spawn returns an error number instead of setting errno, so the failure log must use that value. The parent keeps its own setpgid(pid, pid) call. The test should block SIGTERM in the calling thread, then have /bin/sh report its SigBlk and SigIgn lines from /proc and its process group from /proc/$$/stat. It should expect an all-zero SigBlk, the SIGPIPE bit clear in SigIgn even though the test process ignores SIGPIPE, and a group equal to the child's pid. The mask must be restored afterwards.